The split reading of large input files, where a helper thread reads the second half, only works on POSIX. It is built on raw descriptors, fstat, pread and open. The tool should build and split-read the same way on other platforms, such as Windows, without changing which samples come out.

Today the helper side works on raw POSIX descriptors. open_for_helper runs fstat on the main descriptor, checks S_ISREG and the size, then opens the name with O_CLOEXEC. It compares st_dev/st_ino to be sure the name still leads to the same file. The scans read through a local pread loop that retries on EINTR. The callers in this file pass file.fd to SecondHalfCounter::start and SecondHalfReader::start. I am moving all of that behind a platform layer: an opaque platform::FileHandle with kNoFile, regular_file_version, same_file, open_for_reading, read_at and close_file. A FileVersion replaces struct stat, so no POSIX header stays in the split-reading code.

In this file the only edit is that count_lines and read_samples hand over file.handle instead of file.fd. The input file type probably needs that member, and SecondHalfCounter::start needs the handle signature too. Both still need a look. The Windows read_at must not depend on a shared file position. The header comment already says the position is left to be set again. Tests should pin down three things. A file below min_size, or a renamed or replaced file, gets no helper. The split point lands just after an LF. Results match single-threaded reading.